The window's daily ledger copy still runs on the program's own background-task helper. I want it on Qt's standard thread pool instead, and its behaviour must stay the same. The copy stays off the window's thread. A failure is reported once, in the window. A copy that is stopped because the window closes is not reported. Closing the window still waits for the copy to end.

The report must also never reach a window that has already gone. The copy can finish just as the window closes, and at that moment there must be no crash and no stray message box.

Today `MakeDailyBackup` hands the work to `runInBackground`. That work removes leftovers, then copies the ledger if one is due. It passes `*this` as the context and supplies a completion callback. The callback calls `copy.result()`, which raises any `Error` the work threw. It then names the copy with `backup::keepCopy` and shows a message unless the error is `kErrStopped`. `StopDailyBackup` sets the stop flag and calls `wait()` on the stored `BackgroundTask`. I want this on `QtConcurrent::run` and `QFuture`, so the window no longer depends on that helper. Whether anything else still includes the helper's header needs a look.

The main trap is exceptions. A `QFuture` that holds an exception raises it again wherever it is waited for, and that includes `waitForFinished` in `StopDailyBackup` on the way out. So the work must not let `Error` escape. I will catch it inside the lambda and return it as a value: a small struct holding the unnamed copy, if one was made, and an optional `Error`.

I will hold the copy through a `shared_ptr`. The future's result has to be copyable, and `UnnamedCopy` probably is not. In the continuation I will read the result with `result()`, not take it. Taking the result leaves the future no longer finished, and the later `waitForFinished` relies on it being finished.

The second trap is lifetime. `StopDailyBackup` waits for the work itself, but a `then` continuation is posted to run after the work ends. By then the window may already be destroyed. Putting the continuation on the window as context would tie it to an object that might be gone. Instead I will run it on `QCoreApplication::instance()`, which outlives the work and lives on the window's thread, and carry a `QPointer<frmStocks>`. If the pointer is null, the continuation returns without doing anything.

`keepCopy` stays on the window's thread, as before. If it throws, its `Error` goes into the same failure slot as errors from the work, so the message is still shown in one place, exactly once. The not-due case still removes leftovers and then returns an empty result, so nothing is named and nothing is shown.

Beyond this file, the window's header needs the member type changed to an optional `QFuture` of the new struct. The header also needs the struct declared, `<QFuture>` included and the background header dropped. `StopDailyBackup` switches from `wait()` to `waitForFinished()`.

Tests should pin down the following. A failed copy produces one message that names the backup folder. A copy stopped through the flag produces none. A failure in `keepCopy` is reported the same way as a failure in the copy. Destroying the window while the copy runs neither crashes nor shows a message when the continuation fires later. `StopDailyBackup` never throws, even when the work ended in an `Error`. When no copy is due, or the store has no records, no copy is named.